Every value written to JSON output is first wrapped in an nlohmann::json object and then serialised. That is wasteful for the most frequent values, integers and plain strings. Output should be produced faster for these common cases, while the bytes written stay exactly the same.

Today the templated appendJson builds an nlohmann::json from any value and dumps it with the replace error handler. For an int64 or a short identifier-like string this costs an allocation and a trip through the serialiser on every field. I want non-template overloads for std::int64_t and const std::string&, which overload resolution prefers over the template. The integer case can use std::to_string, which probably matches what dump prints for integers, though I should confirm that.

For strings I only skip the JSON path when every character is printable ASCII and is neither '"' nor '\\'. Those strings are copied through unchanged, so wrapping them in quotes gives the same bytes. The check needs care with plain char, which may be signed. Bytes of 0x80 and above then read as negative, meet the "c < 0x20" test, and still fall back to the serialiser. That fallback matters because UTF-8 handling and replacement of invalid bytes stay with nlohmann. DEL (0x7e is the upper bound) also falls back. I also need to check other integer types, such as int or uint64, since they may now pick the int64 overload through conversion or still go to the template. Tests should compare the output of both paths on ASCII, quoted, control-character, non-ASCII and invalid-UTF-8 strings, and on INT64_MIN and INT64_MAX.